Several test programs repeat the same empty loop to end every running copy of a program, and the browser-page test hand-wraps its DevTools page calls in polling loops with timeouts. The copies drift and hide the intent. I want one shared, named way to end all copies of a program, and the page test to read as plain waits, with behaviour and timeouts unchanged.

Right now every teardown that has to clear out a program writes `while (Packhall::TerminateApplication(path)) {}`. It keeps calling until the call returns false, which is probably when no copy is left to end. This appears in the whole-path fixture for the KVPH binaries and the checker, in other fixtures, in the autostart test, in a `main` that cleans up the checker and balloon, and inside `EndSiblingStandIns`. I'll put it into one `PackhallTest::EndEveryCopy(path)` next to `EndSiblingStandIns` in the shared test helpers, declare it in the header with a one-line comment, and have `EndSiblingStandIns` call it as well. The loop itself stays exactly as it is, so there is no change in when it stops. A bounded retry or a kill-by-name would change behaviour, and that is not what I'm after. The one place that calls `TerminateApplication(bin / "KVPHwnd")` once and does not loop stays as it is. Changing it is a separate question.

In the Chromium install/uninstall test, `WaitUntil` wraps `page.Connect(port, "/main")` with 60 seconds, and the `shows` lambda wraps `page.Evaluate(expr) == "true"` with 30 seconds. I'll write these as `page.ConnectWithin(...)` and `page.WaitFor(...)` with the same timeouts. I still need to check whether `DevToolsPage` already offers these or whether I add them there. No new test is needed. The existing suites should pass the same, and no stray KVPH processes should be left behind after they run.